Pictures that fail to decode keep part of the shared decode memory budget. In the GIF animation, a too-large check that passes once and then fails, or a first frame that cannot be read, keeps bytes no image uses. An animation that stops when its first frame won't come back also keeps them. Over time this shrinks the room for other pictures. After any error, the share should hold nothing. After success, it should hold exactly what the images take.

Today the GifAnimation constructor calls memory_.take twice inside one condition. If the first call succeeds and the second is refused, the first frame's bytes are never given back. Once both succeed, the later error return, where the first frame cannot be had, gives back neither. Only the still-picture path remembers to give one frame back. In advance(), when rewinding and reading the first frame again fails, the code clears animated_, but the stream stays alive and the second frame's bytes stay held. The decoders for PNG, BMP and JPEG follow the same pattern: they take bytes and then return early without giving them back. Patching each early return by hand is what went wrong in the first place.

So I want a small scoped holder of taken bytes. It gives them back when it goes out of scope, unless the code marks it kept once the allocation is handed over. In the constructor, the frame on show is kept once the first frame is read. The second frame is kept only when the stream turns out to be animated, so the manual give disappears. The advance() failure path is not a scope exit, so there I reset the stream and give back one frame explicitly. The frame on show stays counted. For BMP, a null conversion result should also count as an error. The fuzz harness check should tighten so that after an error, held() is zero.